The material loader accepts any non-negative texture unit in `loadtexture` and `reservetexture` lines, including units the GL driver does not have. Such a unit would be bound and handed to samplers. Out-of-range units should be warned about, with the valid range in the message, and the line ignored.

Today `ReadTextureSlot` parses the unit with `atoi` and rejects only negative values. It warns "Negative texture unit … line ignored" and returns. Any larger value goes on into a `TextureSlot`. The added comment notes that a unit the driver lacks would end up bound as `GL_TEXTURE0 + unit` and passed to samplers. The real ceiling is known only at runtime, so I query `GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS` rather than hardcoding a limit. I also fold both bounds into one check and one message: "Texture unit X is not between 0 and N-1, line ignored" plus `Where()`. For negative input the wording now differs from the old negative-only warning.

Edge cases the test should pin down:
- -1 is rejected.
- 2147483647 is rejected, because `atoi` returns INT_MAX and meets `unit >= units`.
- Exactly `units` is rejected.
- `units - 1` is accepted.

The test needs a live GL context so it can read the same limit. It also checks that each warning cites the right file line.